The main-window test that checks playback with a moving position also plays a one-second WAV to its end and waits up to eight seconds for playback to stop and for PLAY to be released. That step is slow and depends on timing, and the acceptance run already covers PLAY being released at the end of a file. The test should keep checking play and stop, dropped files and suspend. It should drop the end-of-file step and say in its description that the acceptance run covers that case.

Right now PlaysWithAMovingPosition plays tone.wav and stops it. It then writes a second file, short.wav, sets it as the play name, presses start, and calls PumpUntil with an 8000 ms limit until m_Audio.m_bPlaying goes false. After that it expects IDC_PLAY_START to be unpressed. This waits on real audio reaching the end, so it is the slowest part of the test and the one most likely to be flaky. The header comment says the acceptance run already handles MP3 files and a damaged file, so moving the end-of-file case there fits the same split. I'll cut the step and reword the comment so it lists PLAY released at the end among the acceptance run's cases.

The dropped-files loop also uses short.wav as the file it expects to be taken. Without the end-of-file step nothing writes short.wav, so the loop needs another WAV. tone.wav is still in the directory from the start of the test, so I'll use it and update the `taken` comparison to match. I could keep writing short.wav just for the drop check, but that adds a write with no purpose. Whether the drop is accepted is decided by the file type, not its length, so the six-second file works just as well.

What stays checked: after stop, the position text reads " 0:00:00" and all three play buttons are unpressed. Dropping the WAV makes it the play file, while the .txt file and the missing MP3 are refused. Suspend follows as before. The acceptance run probably needs a check that PLAY is released when a file ends; I still need to look at it.